The game loop sits with the board rules, yet it reads the pointer and keys and draws frames, so the rules layer depends on the library edge. This file, which handles the side buttons and dialogs, pulls in that loop header only to get its loop result codes, which are passed around as bare ints. The loop should live with the play code, and the results of a frame or a wait should carry their own type. The side buttons' position and size should also come from one shared definition, not a private copy here.

Right now this file includes the board's game loop header, keeps its own SIDE_X, SIDE_Y and SIDE_SIZE tables for the three side buttons, and returns plain int from handle_side_buttons and game_over_wait, with LOOP_CONTINUE and friends stored in int locals. The loop is moving out of the board folder into a play folder. Once it does, this file has no reason to include it. What it actually needs is the result type and the button geometry, and those belong to the shell side that it already depends on.

I will switch both functions and their result locals to a real enum type. The caller's play_frame and run_game then hold the same type, and an unrelated int cannot slip through. over_side_button keeps its exclusive bounds: the edge pixels stay outside the button. Only the names change, to the shared SIDE_BUTTON_X, SIDE_BUTTON_Y and SIDE_BUTTON_SIZE. I will not keep a local copy, because the renderer that draws the buttons probably reads the same numbers, and two tables could drift so that clicks miss what is drawn. I still need to check that the shared values match the old ones: x at 200, 210, 220, y at 180, 198, 216, size 17.

Other files change with this. They include the moved header, and new_game calls become a wrapper that also clears the banner. The session test exercises the whole loop. It should still pass, and with it the clicks on the side buttons must still land where they are drawn, new game, confirm dialog and game-over wait included.